The component arena is meant to give large forms large pages, but it falls short in two ways. A block that the kernel places at an arbitrary page boundary gets large pages only for the whole 2 MB ranges that happen to fall inside it, so the start and end of each block still take many small-page first touches. A form expecting between 2 MB and 4 MB gets no large-page advice at all. Any arena block of at least one large page should start on a large-page boundary and use large pages from its first byte.

Today `TComponentArena::Take` sizes a new block, maps it with a plain anonymous `mmap`, and calls `AdviseLargePages` only when the size is at least `2 * kLargePage`. `mmap` promises only small-page alignment, so the first 2 MB boundary usually falls somewhere inside the block. The bytes before it, and the unfilled range at the end, cannot be backed by a large page. The first components a form creates land exactly in that unaligned head. The 4 MB threshold also leaves a 3 MB first block, which `expected_` can ask for, with no advice.

I'll move the mapping into a helper next to the block constants. For a block of at least `kLargePage`, it maps `size + kLargePage` and rounds the start up to the next 2 MB boundary. It unmaps the unused head, if there is one, and then the unused tail. The tail is `kLargePage` minus the head, so it is the full extra 2 MB when the mapping was already aligned. Then it advises large pages over exactly `[begin, begin + size)`. Smaller blocks keep the plain mapping. I prefer this to `MAP_HUGETLB`, which depends on a reserved huge-page pool and would fail where none exists. Over-mapping and trimming costs only a short-lived reservation of address space. A size that is not a multiple of 2 MB still leaves a small-page tail, and that is acceptable.

`Take` keeps recording `begin` and `size` in `liveBlocks`. The release path should be checked to make sure it unmaps exactly that range, since the trimmed mapping now starts at `begin` rather than where `mmap` returned. A test should build an arena expecting 3 MB and create one component inside its scope. It should then check that, if the arena holds that component, its address is a multiple of 2 MB.